Several source files in the voice-modem dialect table, the simulated modem and their tests no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, short switch cases and one-line functions are spread over several lines, and trailing comments are padded to old columns. Running the formatter on these files produces a large diff, which buries real changes in review and probably trips any format check. I want these files brought into line with the current style so the formatter leaves them untouched, with no change at all in behaviour.

The files were laid out for a narrower line width. In the dialect table file, `Match` splits its digit-scanning `while` condition over two lines. `Lower` breaks its `if` and the append onto separate lines. `VoiceConnectResult` is a three-line function. The `HASH_SILENCE` macro spreads its four silence entries across continuation lines. The simulated modem does the same thing: short switch cases such as `case VoiceAction::EnterVoice` are spread over two or three lines. The header pads its enum and struct member comments to columns that no longer line up with anything. All of this is layout only. The style the formatter now applies is probably wider and allows short cases and functions on one line, so every one of these spots shows up as a diff.

I will run the formatter over the affected files and accept what it produces, rather than hand-editing a few lines. A hand pass would drift from the formatter and the noise would come back on the next run. I also will not add suppression comments to keep the old layout. Nothing is special about these spots, and the current style should simply apply.

There are a few things to check after the run. The `HASH_SILENCE` macro comes out with spaces inside the braces of its last entry, `{ "#VSP=%", A::SilencePeriod }`. Those spaces do not change the initializer it expands to, so `kRockwell` and the other tables that use it keep the same entries. The `for` loop that builds `kFormats` keeps the same nesting and the same strings, `"+VSM="` followed by the class and the rate. Some test tables go the other way: the formatter puts one case per line in `VoiceFormatSearchesTheTable`, and the `Operations` entries for "silence" and "answer" now break after the name. That is expected and not a regression. I should also make sure no comment, such as the ones on `SilencePeriod` or `DialectCommand::value`, loses any text while it is realigned.

Since nothing functional changes, I need no new test. The existing driver and simulator tests should pass without edits to their expectations. The real check is that running the formatter a second time over these files produces no further changes.